The branch-and-bound only explores depth first: control 8026 is accepted, but every value gives the same order. Users who set node selection to best-bound expect it to pick promising open nodes after dives, within bounded memory. Right now that choice has no effect.

Right now the header says every node-selection value means depth first, so 8026 (XPRS_NODESELECTION) is read but ignored. Callers who ask for a best-bound style search still get pure diving. I want value 2 to have a meaning. After XPRS_DEPTHFIRSTNODES nodes are done, whenever a dive ends at a node that made no children, the search takes the open node with the largest rounded inherited bound. Ties go to the node nearest the top of the stack, which keeps the choice deterministic and close to the current dive. Every other value stays depth first, and the node-selection callback may still name another node in both modes.

Saved LP states for open nodes can grow without limit, so while they would take more than about 1 GB the search falls back to depth first. The selection code in the implementation has to do all of this. Tests should pin down the tie-break, the point where the XPRS_DEPTHFIRSTNODES threshold takes effect, and that the callback can still override the choice.